The test fixture classes in the password dialog tests do not follow the project's naming convention. Other classes in the codebase carry a leading T, for example TFormTest, TModalStep and TBoxSeen. The fixtures CheckPasswordTest and ChangePasswordTest do not. The same mismatch appears in the fixtures of the other form and server test files. I want every test fixture class to follow the T-prefix convention so the test code reads like the rest of the project and new fixtures have one clear pattern to copy. Test behaviour must not change.

In this file the fixtures CheckPasswordTest and ChangePasswordTest derive from TFormTest with empty bodies. Every test names one of them as its first TEST_F argument: PromptAcceptsTheTrimmedPasswordOnly, RefusedEntriesKeepTheDialogOpenAndChangeNothing, EqualEntriesAreTrimmedSavedAndPassThePromptAfterwards and FailedWriteShowsTheErrorKeepsTheDialogAndTheNewPassword. The base class and the helpers already use the T prefix, so these fixture names are the odd ones. The rename is TCheckPasswordTest and TChangePasswordTest. It has to appear in the class declaration and in every TEST_F that uses the fixture, because gtest builds the test class name from that first argument.

I am doing this as one sweep across the test suite, not file by file. The member test form, error box, about form, option form, doorlock test form, main form and TCP server fixtures get the same rename. Fixtures with constructors, such as TMemberTestFormTest and TDoorlockTestFormTest, also need the constructor name updated. Parameterised suites need INSTANTIATE_TEST_SUITE_P to point at the new name. Plain TEST suites like ErrorBoxTextTest are not classes, so I leave them alone. In the TCP server test I also move its own header include so the includes sort alphabetically.

There is a side effect. The gtest suite names change, so any --gtest_filter patterns or CI settings that name the old suites probably need a look. No new test is needed. The check is that everything compiles and the same set of tests runs and passes under the new suite names.